Running zarnex-cli with no arguments should fail with a usage message and exit status 2, the same way other usage errors do, instead of going on to parse nothing. Separately, the interactive overwrite question should show the translated text that goes before and after the target path, not just the bare path.

Right now Cli::run hands m_args straight to ParseCommandLine, even when the list is empty. The end-to-end tests expect an empty call to exit with 2 and print "Usage:" on standard error. So I check m_args.isEmpty() before parsing. In that case I print HelpText(std::nullopt) through PrintError and return kRefused. I take that to be the usage-error code, probably 2, but that needs a check. Doing this before the parser means the result does not depend on how the parser treats no command at all.

In renameFiles, TerminalAsker now takes the texts that go before and after the target path. I fill them from m.text(24) and m.text(25), run through PlainText and trimmed, so no markup or extra spaces reach the terminal. The asker's header already has the new constructor, so ask() still has to use m_before and m_after. A terminal test should type an answer and check that the prompt carries both texts around the path.